The navigation test that opens each system-group window only checks the widgets that are visible when the window first appears. Widgets on tab pages other than the current one are never checked for being cut off or pushed past the window's edge. Every tab page should be checked, so that layout faults on hidden pages are caught too.

Right now the test calls apptest::verdeckt on each window after two processEvents passes and expects an empty list of findings. verdeckt looks at the widgets of the window and reports each one whose rectangle, mapped into the window, lies beyond the window's edge. A QTabWidget only shows its current page, so the widgets on the other pages are probably never laid out or measured. A window whose second or third tab overflows still passes.

I want a helper that first runs verdeckt as it is, then goes through every QTabWidget in the window and switches to each index in turn. After each switch it runs processEvents twice, because the first paint can change the layout again. It then runs verdeckt once more and prefixes each finding with the tab's text, so a failure names its page. Afterwards it resets every tab widget to index 0, so that the "Parameter" grid checks that follow in the test see the window as it was when it opened. The helper changes the window's state, so it takes a non-const reference. I am keeping verdeckt unchanged for callers that only want the current view. The test itself only needs to call the new helper and include QTabWidget. Findings from the first page appear twice, once on their own and once under that page's tab text, which is harmless when the expectation is an empty list.